The benchmarks for repeated quick searches and for paging to the last page cover only a few short texts. These do not look like what shop staff actually type. We want coverage for realistic searches: common words from orders (a street name, "regular customer", "home visit", "repair"), a month's and a year's order-number prefixes, and an address long enough to go past the limit. Paging to the last page should be measured for a second, realistic text as well. This lets us see regressions on the searches users really run.

Right now kRepeatedTexts holds five entries: "7", "上", "x", "洗衣机" and "kf-99". BM_quick_search_repeated runs over DenseRange(0, 4), so it covers exactly those five. BM_quick_search_to_last_page runs only Arg(4), which is "kf-99", with Iterations(3). Everything measured is either a short text or a rare model code. That misses the common case, where a frequent word matches many orders and paging deep through the results gets expensive. I'll add "中山路", "老客户", "上门", "维修", "WX202312" and "2022" to the same array after the existing entries. Keeping the old entries in place keeps indices 0 to 4 stable, so earlier results can still be compared. The comment is meant to say that an address goes past the limit. Of the new entries only "中山路" reads as an address, and I need to check it against whatever limit the search applies before trusting that wording.

The benchmark ranges have to follow the array. The repeated benchmark goes to DenseRange(0, 10), covering all eleven entries, so no index points past the end. Paging to the last page adds Arg(5) ("中山路") next to Arg(4) and keeps Iterations(3), because each run pages the whole result set and is slow. I'm extending this array rather than adding a separate table so that both benchmarks share one indexed list of texts.